The command-line tool can only export to the text formats (csv, dif, slk and the like). Users also need dBASE tables and RTF documents from the command line, including a "doc" choice that word processors open. That way they do not have to write code against the export library to get those files.

Right now ExportTypes() lists only ASCII-based entries. Each one goes through the Ascii(type) helper, which returns a factory building the text exporter with a fixed type. The DBF and RTF exporters already exist in the export library. The CLI just never offers them. Those exporters need no type argument, so a small templated Make<T> that returns std::make_unique<T>() fits the same factory slot. It is cleaner than writing one lambda per format. The "doc" entry reuses TExportRTF, because the output is RTF and the name only tells Word-style tools how to open it.

DBF has an edge case. Memo columns go into a .dbt file next to the named table. When the output is standard output there is no name to put that file beside, so the memo fields stay blank. That belongs in the description and in a comment. Tests should check that the new names are listed. They should also check that a dbf written to a file gets its memo file, while one written to stdout gives no memo file.